When a reminder is showing and its desktop notification vanishes because the notification server goes away (for example, the notification daemon restarts or the session's server changes), the app goes on believing the notification is showing. The reminder then goes unsaid. It is neither reposted nor brought back on the app's own surfaces. The wanted behaviour: a lost notification is posted again at once, and the other surfaces learn it is unsaid. If no server takes it, or notifications have since been switched off, the reminder becomes due again in the app itself. A reminder completed in the meantime is left alone.

Today `showNext` sends the notification inline. It bumps `shown_`, marks the answer `awaited`, and gives `notifier_.send` one callback. That callback records `shown` or `refused` if the same reminder is still active, and nothing handles the server leaving. The rest prompt needs the same fix, and there the notifier's `send` takes a second callback for the loss, so the reminder side should use it too. I move the sending into a `notify(const Reminder&)` that `showNext` calls. The loss callback is guarded the same way by `shown_` and `active_`. It sets `notification_` to `lost`, emits `notificationAnswered` so the surfaces hear it is unsaid, and then calls `notify(*active_)` again.

In `notify` I check whether this send follows a loss. If it does, the state stays `lost` rather than going back to `awaited`, so surfaces keep treating it as unsaid until an answer arrives. If the switch is off or the service can't notify after a loss, I answer at once as refused-after-loss. The shared `answer(taken, afterLoss)` sets `shown` or `refused`. When it is a refusal after a loss, it emits a new `dueAgain` signal before `notificationAnswered`, so the status item can re-present the reminder while the state still reads as refused. A plain first refusal doesn't emit `dueAgain`, because the app's surfaces were already showing it. I have to declare `notify`, `answer` and `dueAgain` in the header and wire `dueAgain` to the router in the controller.

The test should pin down several cases. A taken post followed by a loss reposts, and the surfaces see shown, then lost, then shown again. A loss with no taker yields refused and exactly one `dueAgain`, emitted while `seen.back()` is still `lost`. A loss with the switch turned off goes straight to refused without posting. A loss after `complete()` posts nothing.